Several chain builders return null when they cannot produce what was asked: a line between equal points, a polygon from repeated points, or a segment chain made from a single point. Today the chain they start building is still left in the caller's pool even though null comes back, so the pool grows with orphaned objects. This matters most to callers that build temporary chains for drawing or testing. When a builder answers null, the caller's pool should be exactly as it was before the call, with no live objects left behind.

Today CHAIN_create_line_chain, CHAIN_create_polygon and CHAIN_create_regular_polygon each get a chain from point_chain or a similar start, add vertices, and then pass either the chain or nullptr to hand_off depending on a count check. Line and segment chains need a count of exactly 2, regular polygons a count of n, and polygons a count of at least 2. CHAIN_create_segment_chain has two null exits. One is when ChainAddSegment fails and the other is when the count is wrong. In every one of these null paths the chain was already allocated in the pool and nobody frees it. The caller gets null and has no handle to clean up with, so the object leaks into the pool.

The fix is to delete the chain with RING_delete on the failing path before returning null. Four call sites make the same choice, so a small helper beside hand_off, kept_if(wanted, chain), keeps each return a single expression and keeps them uniform. I keep hand_off as the outer call so whatever it does with the label and result still happens, only now it sees null after the chain is gone. Another option would be to check counts up front before allocating. That would duplicate the builders' own logic, such as dropping repeated points and closing gaps, and it could disagree with what the vertex functions actually produce. Checking the result and cleaning up is more robust.

For the segment chain, I fold the ChainAddSegment result into one boolean so both failure causes go through the same cleanup. This also removes the early return that leaked. The early `if (!chain) return nullptr` paths allocated nothing and stay as they are. I should make sure RING_delete also frees the chain's nodes and vertex data. It probably does, but I want to confirm it frees everything point_chain allocated, or the pool count will still drift. The builders whose null comes from other checks, such as circle and dummy line, are not touched here. They may deserve the same look later.

A test should record the pool's live object count before each failing build, expect nullptr, and expect the count unchanged afterwards. It should cover a line of equal points, a polygon of repeated points within tolerance, and a segment chain built from a SEG_POINT segment. The existing null-result test stays as it is.